Building the mailer with GCC 12 at -O3 produces a warning in the SMTP send path. The compiler takes the way the envelope addresses are wrapped in angle brackets for an overlapping copy. The warning breaks clean builds and may break warnings-as-errors builds. The mail sent must stay exactly the same: recipient and sender envelope addresses in angle brackets, with no other change to SMTP behaviour.

Today Mailer::SendSmtp builds the envelope addresses by concatenating temporaries. It passes "<" + EnvelopeAddress(to) + ">" to recipients.Add, and it passes ("<" + EnvelopeAddress(from) + ">").c_str() straight to CURLOPT_MAIL_FROM. GCC 12 at -O3 misreads `"<" + std::string&&` as a copy between overlapping buffers and warns. The code itself is correct, so the fix is a different spelling, not a behaviour change. The same expression appears twice, so I want one small helper that starts from "<", appends EnvelopeAddress(address) with +=, then appends '>' and returns the result. No rvalue operator+ is involved, and both call sites share it. Silencing the warning with a pragma would hide a compiler false positive, but it would also hide real overlaps nearby, so I prefer to rewrite the code.

For MAIL_FROM, I keep the wrapped sender in a named local, envelopeFrom, that lives until the transfer runs. I don't want to take c_str() from a temporary here. As far as I know libcurl copies string options, but a named local makes the lifetime obvious without relying on that. The From header and the To header keep using the raw addresses as before. A test should pin down that both envelope values come out as "<" plus the trimmed address plus ">". That way this rewrite cannot change what the SMTP server receives.